Some test sources no longer match the project's automatic formatting style. They have over-long lines, single-line loop bodies and one-line helper functions that the formatter would lay out differently. Running the formatter therefore produces noisy unrelated churn in later reviews. The tests should be brought into line with the formatter's output. What each test checks, and whether it passes or fails, must not change.

In the mask tests, the `Flags` helper builds its string from an initializer list of nine permission getters that runs past the line limit. `MalformedMasksChangeNothing` has a long `for` over bad file masks. The matching loop over bad dir masks has its `EXPECT_FALSE` body on the same line as the header. The formatter wraps the getter list, splits the loop header, and moves the `ApplyDirMask` expectation onto its own line. In the related CLI test file, the one-line `W`, `B`, `I` and `Bool` helpers become full function bodies. The `cliadduser` field list goes one entry per line, and long signatures and `EXPECT_EQ` streams get wrapped. All of this is whitespace and line breaking only.

The one spot that needs care is the bad-mask entry written as two adjacent literals, an escaped multi-byte prefix followed by "0101". It must stay as two literals. Merged into one, the hex escape would swallow the following digits and the test input would silently change. Splitting it across lines keeps the concatenation intact. No new test is needed. The existing suites should pass unchanged, which shows that reformatting altered no behaviour.